The checksum routines repeat the same steps for the main area and the EEPROM area: compute the 16-bit checksum, compute the full byte sum, then store its low 16 bits. Each routine does this by hand with slight variations, and one helper only serves the main fields. This makes the code longer than needed and makes it easy for the two areas to drift apart. Please consolidate it so both areas share one way of filling these fields. Every stored value and every log message must stay exactly as it is today.

Today each of the five entry points fills the checksum fields of ObjectState on its own. ComputeMainChecksum calls Checksum16Of and SumOf over MainProgrammedBytes and stores MainSum16, MainSum, and MainSumLow through Low16. ComputeEepChecksum does the same over EepAreaBytes for the Eep fields. ShowReadEepChecksum repeats that sequence but keeps the full sum in a local instead of EepSum. SetMainSums16 exists only for the main fields and is used by ShowReadMainChecksum and UpdateMainSums16. The logic is the same in every case. Only the byte span and the target fields differ, and the duplication is what invites mistakes.

I want one helper that takes the span plus references to the 16-bit checksum and the low-half field, writes both, and returns the full SumBytes result. Returning the sum lets the callers that need it store it in MainSum or EepSum. ShowReadEepChecksum can pass it to the log without storing it. Other callers can ignore it. I considered keeping separate main and EEPROM setters, the way SetMainSums16 suggests. That only moves the duplication around, so a single helper with reference parameters is simpler. Checksum16Of and Low16 then have only one caller each, so I fold them into the helper. SumOf stays because ShowReadMainChecksum still needs the programmed-area sum by itself.

I have to keep the behaviour exactly the same, so I check each caller. ShowReadMainChecksum sums MainProgrammedBytes for the log but fills MainSum16 and MainSumLow from MainAreaBytes. Those are two different spans, and that must survive. ShowReadEepChecksum must still leave EepSum untouched. The early zeroing of EepSum, EepSum16, and EepSumLow in ComputeMainChecksum when SelectedChip.EepSize is 0 stays as it is. The order stays the same too: the 16-bit checksum is computed before the byte sum, and the AddMemoLine and AddLog calls keep their format constants and arguments.

For edge cases, an empty span still gives 0 for both the 16-bit checksum and the sum. The helper keeps the same empty check before it calls Checksum16Buf with an inclusive end index of size minus one, so that underflow can't happen. The references point at different fields of ObjectState from the one that receives the return value, so there is no aliasing problem. In ComputeMainChecksum and ComputeEepChecksum, a local TObjectState reference shortens the repeated accesses. It is only a reference, not a copy, so writes still reach the global state.

Nothing outside this file should need to change, because the public functions keep their signatures and the removed helpers sit in the anonymous namespace. I should still search the project to confirm nothing else depended on SetMainSums16 or Checksum16Of through some other route. In the same pass I'm also replacing hand-built snprintf messages elsewhere with FormatText and shared text constants, but that is separate work.

A test should pin down the stored fields after each entry point against known byte contents. After ComputeMainChecksum and ComputeEepChecksum, the 16-bit checksum, full sum, and low half should all be set. After ShowReadEepChecksum, EepSum should be unchanged while the other two Eep fields update. For ShowReadMainChecksum, the logged sum should come from the programmed bytes while the 16-bit fields come from the whole main area. It should also cover empty spans and a zero EepSize, and check that the log text stays identical.